In the icon extraction dialog, clicking a list entry that is a link to a FIFO (for example one named like a .dll) makes the app block forever, waiting for a writer. Opening the icon grid or pressing Extract also hangs. Such entries should count as unreadable. The grid should show no icons, extraction should report an error and leave the picture unchanged, and nothing should wait.

Right now both the PE source in FileSource and readIconOrCursorFile open the path with a plain QFile::open in read-only mode. On a FIFO, or a symlink to one, that open blocks until a writer appears, so the UI freezes. The size check in readIconOrCursorFile against kMaxIconFileBytes runs only after the open succeeds, so it cannot help. I want one shared helper, platform::openRegularFile, that refuses anything that is not a regular file and otherwise opens the QFile it is given. FileSource's m_open comes from its result, and readIconOrCursorFile uses it in place of the direct open. The cursor-kind reader elsewhere gets the same treatment. Keeping the check in one helper avoids scattering stat calls, and the helper probably has to open without blocking or re-check the type, so a swapped file cannot slip in. I still need to confirm how it does that.

Tests should build a FIFO, link to it as stuck.dll, and click it in the list with a watchdog that fires if anything opens the FIFO. The grid should show zero icons and a white cell. Extract should show a Critical box, leave the document and its Modified flag as they were, and cause no repaint. A neighbouring real red.ico should still load. A separate test should confirm that one click followed by Next still shows a DLL's icons.